The set tester can judge a set of zips, but nothing in the program lets a user run it. I want a "Test set..." entry in the File menu. It should let the user pick a set's .sfv or one of its zips, starting in the zip directory. It should then report each zip's verdict and a total.

Large sets should not flood the message box: show the count and only the zips that need a look. Each zip should also be named only once in its line.

Today TestSet gives a verdict per zip and SetTestLines turns the verdicts into one line per zip plus a closing count line. Nothing reaches these from the UI. There is also a wording problem. When the checker fails, the zip's problem is the error message itself, and that message starts with "can't check '<zip>': ". The line already begins with the zip name, so the name would appear twice. I'll strip that exact prefix from the problem when it is present, and keep any other message whole.

The new entry point opens a file dialog titled "Test set", filtered to *.sfv and *.zip, starting in ctx.job.ZipStorageDir. It maps the chosen path to a host path and returns quietly on cancel or if the mapping fails. It runs TestSet, then joins the lines with "\r" into one message. The icon is Information when the set is sound and Critical otherwise.

If there are more than 12 zip lines, I put the count line first and then only the lines for zips with a problem, at most 12. That relies on line i matching test.zips[i], which holds because SetTestLines emits one line per zip before the count. A short set shows every line, so good zips are listed too.

The window needs a testSet action in the File menu, wired through Act. The header needs a declaration and the include of core/context.h. A GUI test should build two zips, damage the second, and trigger the action. It should check the dialog title and initial directory, the Critical icon, a text starting "DEMO01.zip: OK\rDEMO02.zip: demo.7z.001: " with the name not repeated, and a text ending "2 zips: 1 not sound". The screenshot tool gains one more saved shot.